When a map or address lookup fails, the warning written to the log quotes the whole request address, and that address carries the service key, so the key ends up in the journal. Failure warnings should still name the host and the kind of error, but never the key. Separately, a download must reliably stop once it passes the byte cap, however much of it the reader has already consumed.

In MapClient::successBody, and in AddressSearch::send, a failed reply is logged with reply->errorString(). Qt's error text embeds the full URL, query key and all. I keep the host and log only the name of the QNetworkReply::NetworkError value, via QMetaEnum::fromType, so the message still says what went wrong. Hand-built text per error code would drift from Qt's enum. Both files need the QMetaEnum include. The address search wraps the name in QString::fromLatin1 so it fits the ternary beside the HTTP-status and too-large messages. A test should fail on any warning that matches the test key. I plan to set QTest::failOnWarning for "testkey" in the answers case, so every failure path is covered.

The cap in MapClient::get is checked by stopWhenOverCap on metaDataChanged and readyRead. That check probably looks at what sits in the read buffer, which a reader can drain, so the total could slip past. I also connect downloadProgress. Its received count is the transfer's own total, and I abort while the reply is running once it exceeds maximumBytes, matching the strict comparison.